The simulated device can only lose an acknowledgement at random, by probability. That makes it impossible to write a repeatable test of the host resending one particular frame, such as a record, an address frame or an end of block. Tests need a way to lose the answer to chosen transfer frames, counted from 0. They also need to read back the sum carried by every checksum frame the device received, in order. Then a test can check that a resend neither adds data to a checksum twice nor leaves it out.

Today `Acknowledge` decides whether to swallow the answer with `Roll(config_.faults.lostAck)` alone. When it swallows one, it counts a fault under `mutex_` and returns without writing. `Transfer` calls it from three places: the extended-address frame, the data record and the end-of-block frame. The only lost-ack control is that probability, so a test cannot say "drop the ack of frame 3" and expect the same run every time. The faults already address frames by number elsewhere, through `silenceFromFrame` and `disconnectAtFrame`. So a set of frame numbers whose ack is lost fits that pattern, and I add `lostAckOfFrames` to `SimFaults`.

I pass `frameNumber` into `Acknowledge` and not test the set at each call site. That keeps the fault decision in one place, and the fault counter stays consistent whether the loss was random or chosen. The header declaration changes along with it. The probabilistic path stays as it is, so existing configurations behave the same.

The host's recovery from a lost ack is resending. The interesting question is whether the checksum frame that follows still carries the right sum, because `phaseSum_` accumulates on the device as records arrive. So I record every sum `S` from a type 0x06 frame in `checksums_`, in arrival order, before the match test. I also expose a `ChecksumsReceived` copy taken under `mutex_`, like the other accessors. The push happens inside `Transfer`. I still need to confirm the lock is held at that point so the accessor reads a consistent vector. A test should lose the ack of a specific record frame. It should then assert that the update still succeeds and that the reported sums are exactly the expected ones, with no extra or missing checksum frame.